When a Word 97 (or later) document has footnotes or endnotes, the extracted text carries stray empty lines. Word stores the note separator lines in the header story, each as a paragraph holding only a control character, and they come out as blank lines. Separator lines should be dropped like the empty paragraphs that end stories, so the text matches the document's real content.

Today word97Text drops a CR outside the main text (cp >= mainEnd) only when the text is empty or already ends in a CR. That removes the empty paragraph that closes each footnote, header and the like. A separator paragraph is one control character followed by CR. Since the last byte written is then that character and not a CR, the CR is kept, and the control character itself is no printable text, so a blank line comes out. Checking the byte before the CR can't see this. So I'll track per line whether anything showing has been written: lineShows becomes true for bytes ≥ 32, TAB, and a cell-end TAB, and is reset at each CR. Outside the main text a CR is then skipped whenever the line shows nothing. The main text is untouched. Cell ends that close a row become CRs and go through the same check. The doc comment above word97Text needs to mention the separators.

For the test, I'll take stories.doc, find its unique run of a 0x15 byte and three CRs in the header story, make the first empty paragraph a 0x03 line, and require the output to equal stories.txt unchanged.